When the host asks for a project check at start, the message written to its error file is built on this side from the return code alone. So it can differ from what the check itself showed the user. It also misses cases the check can now report, such as a directory that exists but cannot be reached. The host should receive the check's own refusal text, kept to a single line so the error file stays readable.

Right now the CheckProjectFilesAtStart service calls CheckProjectFilesAtStart(directory, false) and, for any code outside Usable..KonstzAdded, builds a message with a local RefusalText(code). That helper knows only two codes by name, KonstzDeclined and UpgradeDeclined. Every other code falls into a generic "Unknown check error occurred (# %d) !" line with LastCheckErrors() appended. The check itself is growing smarter. It now treats an unreachable directory apart from a missing one, adds konstz8.db in the same run, and probably rebuilds a missing parts-list index before continuing. A second, local copy of the refusal wording would drift from that. So I will call CheckProjectAtStart(directory, &refusal), which produces the refusal text where the decisions are made, and drop RefusalText and its anonymous namespace entirely.

That text may span several lines, because the check's texts use '\r' as a line break. The error file wants one line, so I replace '\r' with a space before handing it over. The existing code mapping stays as it is: codes in the usable range pass through, and a refusal is returned negated unless it is already negative. A test should pin down several things. A declined konstz addition should yield the expected single-line message with no '\r'. An unreachable directory should report the directory problem. A usable project should leave the message untouched.